When a page is rendered with the Chromium engine, the headers a caller passes (a crawler's custom headers, or a cookie) are attached to every request the page makes, including images and scripts on other hosts, and a cookie only ever travels as a raw Cookie header. The page's own cookie jar never holds it, and domain, path and httpOnly are ignored. Set-Cookie-style cookies are not accepted for Chromium at all. Wanted: custom headers only on the page's document request, a User-Agent on every request, and cookies placed in the browser's jar before the page loads. Chromium should then behave like the other engine.

Today `Render` does all its setup inline. It overrides the viewport, and it pushes every pair in `load.headers` through `Network.setExtraHTTPHeaders`, so each header goes out with every request the page makes. It also disables scripts when asked. Separately, `Pauses` decides whether to enable `Fetch` with a catch-all request pattern. That happens for host or type filtering, images off, a POST, a base URL or proxy credentials. For a POST, `PostHeaders` rebuilds the paused request's headers and adds a form content type when none is present. The worker turns the cookie option into one more `Cookie` entry in `load.headers`. So a cookie is just a header sprayed at every host, with no domain, path or httpOnly semantics, and it never lands in the jar where redirects and page scripts would see it.

I want to split the headers by scope. A User-Agent should apply to every request, and `Network.setUserAgentOverride` does that, matched case-insensitively with `iequals`. If several are given, each call overrides the last. Every other header should apply only to the document request. The natural place for that is the paused request, which `LetRequestGo` already rewrites for POSTs. I don't want to keep `setExtraHTTPHeaders` and somehow narrow it, because it has no notion of resource type. Pausing every request just to add headers would also slow every subresource down.

So pausing gets two levels. `PausesEveryRequest` covers what genuinely needs to see each request: host or type rules, images off, proxy credentials. `PausesDocument` covers what only touches the document: a POST, a base URL, or any load headers. When only the document is needed, the request pattern gets `resourceType: Document`. The response-stage pattern stays tied to type filtering, as before. `Document` probably also matches subframe documents. The header rewrite sits in the branch of `LetRequestGo` that is probably the main-document one, which I should confirm so that iframes don't pick up the caller's headers. The interception callback and the `handleAuthRequests` flag are kept as they are.

`DocumentHeaders` replaces `PostHeaders`. It starts from the headers the browser gave the paused request. For each load header other than User-Agent, it drops any existing header with the same name in any letter case before setting the new one, so no duplicate differing only by case reaches the server. The form content type is added only for a POST that still lacks one, so a header-only GET doesn't gain a bogus `Content-Type`. The headers are now rewritten when the method is POST or when load headers exist.

Cookies become a real field. `Load` gains `cookies`, an array of CookieParam objects. The new `Prepare` writes them with `Storage.setCookies` on the browser, scoped to this page's `context`, before navigation. The worker has to build them instead of appending a Cookie header. It converts the cookie header option into objects against the request URL, and it also accepts the set-cookies option's lines. That option's spec needs `.Chromium()` so it reaches this engine at all. The helper that makes those objects lives in its own file, and a cookie without a domain should probably take the page's host.

The test should run the same checks on each engine. A User-Agent passed in a JSON POST must show in the page and arrive on the image request too. The custom header must reach the document, whether given as an object or as pairs. A cookie with a domain, and one scoped to another path with httpOnly, must both be present after a redirect to that path. Since the server's request log accumulates across engines, the assertions should look only at requests received during the current run.